The per-file report needs to frame its blocks with rules and close each file with an end-of-file marker, but only when a listing switch is on, one that shows what each file contains as it is read. A run with only the summary (-s) or verbose (-v) switch lists nothing and should keep its plain per-file output. Today the report has no way to tell these two kinds of run apart.

Right now the per-file output logic in the driver only checks totals_only, summary and verbose, and then writes the file summary and the keyword metrics. Nothing tells it whether the run is listing per-file detail such as functions, complexity, function_detail, function_list, macros, objects, notices, loc_determination, allocation, extract_strings, extract_comments or comment_documentation. The new per-file writer has to decide whether to draw rules and the end-of-file marker, so it needs one answer to that question. I'm putting a PerFileDetail() predicate on Switches, next to Format(), so every caller reads the same list. If each caller checked the switches itself, the lists would probably drift apart.

Summary and verbose are left out on purpose because they produce reports, not listings. Functional is a special case. The run enables it by default and marks it functional_implied when no mode is given, so a bare run counts as detail. The per-file writer and the end-of-file marker still need a look. Tests should pin down that -s or -v alone gives no marker, and that any single listing switch does.